Reading an SMD file whose nodes section repeats a bone id ahead of a long chain of nodes is slow. Each node's parent look-up seems to search the tree, so the read time grows far faster than the file. The reader fix is being made elsewhere. What is missing here is a read benchmark that exercises this shape of file at a few chain lengths, next to a parse-only baseline over the same text. That way the cost stays visible, and a return to per-node tree searches shows up in the numbers and not just in a unit test.

The read benchmarks today cover models of several triangle counts and one animation, both read from a buffer, with a baseline that parses every number in the text. None of them has a repeated node id, so a parent look-up that walks the tree for every node goes unmeasured. The test suite now reads a 20000-node chain under two roots of id 0 and checks the tree. The bench support code gains a generator that builds the same text: two roots "a" and "b" with id 0, then nodes k named jk whose parent is k-1, and a minimal skeleton and triangles section. The benchmark should use that generator, so the timed input matches the shape the test pins down.

I'll add a list of chain lengths, 10000 and 40000, so that two sizes show whether the read scales with the file rather than with its square. I'll add a function that builds a fresh TGLActor outside the timed part on each iteration. It then times TGLSMDVectorFile(...).LoadFromBuffer on the text and keeps the root-bone count alive with DoNotOptimize. A matching baseline runs ParseEveryNumber over the same text. Both report file counters through SetFileCounters.

Registration follows the existing pattern: labels built with SizeLabel under "read/from_buffer/" and "read/baseline/", placed after the animation entries. I won't add an Assimp variant, because this case is about our reader's parent resolution, not a comparison with other importers. The smallest length is large enough to show a quadratic cost and the largest still runs fast once the look-up is fixed. Correctness stays in the unit test: the chain hangs under the first root, and the second root has no children.